Loading a large patch spends time on cache misses when each instance name is looked up in the name index. The loader wants to see the upcoming token before it rebuilds the module record, without disturbing the tokenizer's position, line count or step-back behaviour, and without duplicating log messages.

Right now the tokenizer only moves forward through nextTokenView, plus a one-level stepBack. The loader could read the name and then step back, but that would use up the single step back it already relies on. So I am adding a peek method to the header. It saves the read state (pos_, line_, beginToken_, endToken_, restart_, restartLine_, quoted_), reads one token, and then restores everything. A later stepBack still goes to the same place, lastTokenQuoted is not changed, and line() does not count a newline twice.

One catch is that nextTokenView logs "Missing end quote". If a peek reads the same token first, that message would come out twice. To avoid that I am adding a peeking_ flag, which suppresses the log while peeking. The test should check a quoted peek, a stepBack after the peek, and that the line stays the same when the peek crosses a newline.